The store salvage code asks the same question in two places, whether a file has the Z_METADATA table every store of the model carries, and it spells the schema query out in full each time. The soundness check and the check for whether a file looks like our model can drift apart if one copy is edited and the other is not. I want that question answered in one place, with both checks giving the same answers they give today.

Right now StoreSalvage::isSound ends by running "SELECT count(*) FROM sqlite_schema WHERE type = 'table' AND name = 'Z_METADATA'" through column and comparing the first value with "1". StoreSalvage::looksLikeModel runs the identical query on the candidate file, but it passes a read flag and rejects the file when the read failed or the result is not exactly one "1". So the same rule is written twice with slightly different wording. I'll pull it into one helper, hasMetadataTable, placed next to columnsOf among the other small schema helpers, with a comment saying every store of the model has this table.

The one difference to think through is the read flag in looksLikeModel. The helper only looks at value(0) and compares it with "1". If the query cannot be read, column probably returns an empty or cut-short list. value(0) on an empty list gives an empty string, so the check fails as it did before. I'll confirm in column that a failed read cannot still leave a "1" first entry. If it cannot, dropping the flag changes nothing, and the two callers end up agreeing exactly. In isSound the integrity answer and its own read flag stay as they are; only the trailing metadata test moves into the helper.

The library code is getting the same kind of cleanup elsewhere, with its repeated uid fetch moved into one place. No caller outside this file needs to change. Tests should check that a sound store with Z_METADATA passes both isSound and looksLikeModel. A database without that table should fail both. An unreadable or non-database file should still be rejected by looksLikeModel.